The hero-visibility check in the screenshot tests looks for the hero's blue body above the centre of the whole frame. In the 640 x 480 mode the HUD takes the bottom of the screen, so the hero sits higher and the check misses. It should look where the view actually keeps the hero's feet, in every mode.

Today HeroPixels counts bluish pixels in a box 20 pixels wide centred horizontally, with rows from im.height / 2 - 26 up to but not including im.height / 2 + 2. That assumes the view's focus point is the middle of the full image. In the 640 x 480 mode the playfield is only 640 x 431 with the HUD below it, so the hero's feet sit at about 215 rather than 240. The box then lands partly below the body and the count comes out too low. I take the view height as 431 when the width is 640 and as the full image height otherwise, and keep the x range unchanged.

I also move the box so it spans from viewH / 2 - 30 up to viewH / 2 - 2. That keeps it just above the feet and inside the body instead of reaching past them. Keying on width alone is a simple rule, but it probably needs a check that no other tested mode is 640 wide without a HUD. The existing tests should be rerun in both modes to confirm the hero is found in each.